When a player's words file has unusual line endings, such as a line ending in two carriage returns before the newline, the record does not survive a save. Writing it back out and reading it again can give a different set of words than the first read. Saving should never quietly change which words the player has.

CWordRecord::Read loads the words file from a folder. Words() gives the words it found, and Text() gives the contents to write back. The earlier PlayerCopy test already requires that every line of the record be kept, including comments and lines that are not words. What nothing pins down is that reading and writing agree with each other. My guess is that Read drops a single carriage return before the newline and keeps the rest. A line like "+chien\r\r\n" would then become a word with a stray "\r" on the end, and Text() would write that out in a form that reads back differently. I still need to check the parsing and the writing in the record code to confirm this.

I want the fix in the record code, so that the words read from a line and the line written for them map to each other. Patching the caller would only move the problem. Because lines must be kept, I would rather decide how trailing carriage returns count when reading a word than rewrite the user's lines.

The test writes the odd bytes, reads them, and writes Text() back in binary mode. It then reads again and compares Words() from both reads, not the raw bytes. It loops over a list of byte strings so more odd cases can be added later.